Nothing yet checks what the archive code does when the disk fills up partway through. If extracting an entry or writing a new archive runs out of space, it should simply report failure. The file already at the target path must stay as it was, and no partial or temporary files should be left behind. An archive being written should count as spoilt, so later adds also fail. Once space is available again, the same archive should extract normally. Without this, a full disk could quietly destroy a user's existing file or leave debris next to it.

The damage tests cover truncated and malformed archives, but not a write that fails for lack of room. The header for Pack_Create promises two things. The archive appears at its path only when Pack_Close completes it, and an archive an add left incomplete is dropped while the old file stays. Extraction should likewise keep the target intact. I want one test that holds both paths to those promises under a real write failure.

Filling a real filesystem is impractical, and a small tmpfs would need privileges. Pointing writes at a device like /dev/full does not work either, because the code picks its own file names next to the target. Lowering RLIMIT_FSIZE for the process is a better fit. Writes past the limit then fail much as they would on a full disk. By default the kernel would raise SIGXFSZ and kill the test, so I ignore that signal and get an EFBIG error instead. I wrap this in a small RAII class that saves the old limit and handler and restores both in its destructor. Because of that, an ASSERT that returns early inside the limited scope cannot leave the rest of the suite crippled. sighandler_t is a glibc name, which is acceptable for this POSIX-only test.

Order matters in the test. The 3 MiB input zip, the loose source file and the two "old" files all have to be written before the 1 MiB limit applies. The extracted entry is 3 MiB, so it clearly overflows. For the archive being written, level 0 stores the data without deflating it, so the output passes 1 MiB. The limit only affects regular files, so gtest output to a terminal or pipe should be unaffected.

The test should pin down several results. Pack_ExtractToFile returns -1. Pack_Create still succeeds, since the archive is only started. Pack_AddFile returns 0, and a following one-byte Pack_AddMemory also returns 0, proving a failed archive stays spoilt. After Pack_Close, both target and out.zip still hold their old contents, and the directory contains exactly the four original files. Finally, with the limit lifted, the same reader extracts the full 3 MiB and the bytes match, which shows the failure did not break the open archive.